Every place that reads or writes a stored setting spells the registry root and the value name out by hand. Each file keeps its own copy of the "HKEY_LOCAL_MACHINE" root, and the "not stored" marker "Error" is written out again wherever it is checked. A misspelt name, or a root that drifts in one file, quietly falls back to the default and nothing catches it. I want each stored value, with its kind and its default, defined once and shared across the player, preferences and directory code, so typos fail loudly, including in tests.

Right now Player reads and writes "Display" as text and "Oll Cust" as a number through General's ReadSettingText, ReadSettingNumber, WriteSettingText and WriteSettingNumber, always passing a file-local Root string. When it applies the stored display it hands LevelDisplayStartup the literal "Error" as the not-stored marker. LevelSpeed keeps its own NotStored constant and a default interval of 15. Preferences and DirectoryPanel each have their own Root too, and they also pick value names by hand.

The root cause is that nothing ties a value's name to its kind, its key path and its default. I plan to declare each value once in a shared stored table, as a text or number value that carries its name and its whenNotStored default, with one KeyPath and a NotStored marker. General gets read and write overloads that take these values. Keeping those overloads separate matters. A text value must go through ReadSettingText and a number through ReadSettingNumber, so OllCust cannot be written as text by mistake. I could just pull Root into a shared header, but that leaves the name strings loose, and typos would still pass. The default of 15 now comes from stored::OllCust.whenNotStored, so the two can no longer drift apart. The reads still return "Error" when a value is missing, so stored::NotStored has to match that exact text, or random mode as the not-stored fallback breaks.

The Root copies in Preferences and DirectoryPanel go away, and "String Value3" becomes LoadDirectory. The test harness should check names against the table with stored::find, so that a wrong name fails the test and doesn't just test the default. Tests should also check that the table's names still match the old strings, so existing stored data keeps loading.